Window placement assumes a single screen. When the stage editor (or another window) is placed on a second monitor, PlaceWindow clamps it using the primary work area and an origin of zero. That drags it back onto the primary monitor. Windows should stay on the monitor where their saved or requested place lies, kept inside that monitor's work area.

Today PlaceWindow reads the work area once through SystemParametersInfoA with SPI_GETWORKAREA, which describes only one display. It clamps x and y to be no less than 0, and keeps the right and bottom edges inside that work area. A place at x 1500 on a second monitor exceeds the primary work area's right edge, so the window is pulled back onto the primary monitor. A place left of 0 on a monitor to the left is snapped to 0. The fix is to ask which monitor the window's prospective rectangle lies on, using MonitorFromRect with MONITOR_DEFAULTTONEAREST, and then clamp to that monitor's bounds. The near edges go to rcMonitor's left and top, matching the old origin of zero. The far edges go to rcWork's right and bottom.

If GetMonitorInfoA fails, I fall back to the old work area and build an rcMonitor from the origin, so the single-screen behaviour is unchanged. DEFAULTTONEAREST also handles a saved place that is now beside a monitor that has gone. The palette's top-keeping code reads the same single work area through SystemParametersInfoA and should be updated to match. A test should put the editor at 1500,50 across two monitors and check that it and its palettes stay on the second monitor.